When a file output cannot be opened, the "Cannot write the file '…'." message is built in three separate places: the pre-flight writability check, the trace file setup and the WAV file setup. The wording can drift and each new output needs another copy. All of these failures should report through one shared path, with user-visible behaviour and message text unchanged.

Today CheckFileOutputs walks the collected paths, including the shot paths, and for any non-empty path that fails Writable it assigns the message and returns false. AddFileOutputs does the same thing twice more: once when TraceFileOpen fails for options.tracePath, and once when WavOpen fails for options.wavPath. Each site writes the same string literal around the path by hand. That duplication is the whole problem. Nothing is broken yet, but the message is easy to change in one place and miss in the others.

I'll add a small static helper that takes the open result, the path and the error string. It sets the message only when the result is false and returns the result unchanged, so each call site becomes a single condition. I prefer this to a helper that only formats the message, because a formatter still leaves every site with a branch and braces. The helper must not touch error on success, since a caller may already hold an earlier value. The empty-path checks stay outside it, so empty paths are still skipped as before. A test should pin the exact message text for a failing trace path, a failing WAV path and an unwritable shot path.